Running a report today lays out every page in one go before anything can be shown. For a large report the preview window stays empty until the last page exists, and the user waits the whole layout just to see page one. The layout should be able to hand out pages one at a time, so a preview can show the first page almost at once and lay out the rest while the event loop keeps running. Saving or printing the whole report must still give exactly the same pages and page count as before.

Right now Report::run does everything inside one call. It fires beforeReport, looks up the title, detail, summary and page-footer bands, and works out the top, bottom and left edges. A set of lambdas then does the work: columns caches each band's column indexes in a std::map, place positions a band and fills its DataText items, finishPage adds the footer, calls pageFinished and hands the page to the sink, and print moves to a new page when a band does not fit. It prints the title, loops over all rows for the detail band with progress reported every 2048 rows, then prints the summary and finishes the last page. All of the state lives in locals of that one call, so the caller cannot stop after one page and come back for the next. That is why a preview cannot show page one early.

I am going to turn that local state into an object, ReportRun, with a next(page) method. Each call advances until a page is complete and then returns it, or returns false when the report is done. The control flow becomes an explicit phase machine: Start (beforeReport), Title, Details (one row per step, keeping the row index m_row), Summary, LastPage, Done. finishPage no longer calls a sink. It moves the finished page into m_ready, counts it, and starts a fresh page with the paper already set. next keeps stepping until m_ready is filled, then moves it out. The other option was running the layout on a worker thread and feeding pages back. I am not doing that because the band handlers (beforePrint, beforeReport) keep state in the report's holder and probably touch UI-owned objects, and a pull model keeps everything on the GUI thread where the preview can call it between events.

Report::run then becomes a thin loop: build a ReportRun, sink every page from next, and return run.pages(). That keeps behaviour identical for existing callers, layout() included. The page-break rule stays the same: break when m_y plus the band height is greater than m_bottom plus 1e-9, and only if m_y is below m_top. The footer is still placed at m_bottom, after its beforePrint(-1).

A few edge cases matter. With no detail band or no row source, the Details phase moves straight to Summary, just as rows was 0 before. An empty report still produces one page, because LastPage always calls finishPage. After Done, next keeps returning false. The column cache changes from a std::map to a small vector of pairs. Reports have only a handful of bands, so a linear search is fine, and the cache stays per run. pageFinished still sees the page before it is handed out.

In the header, ReportRun needs to be a friend of Report so it can read m_rows. It keeps m_ready as a unique_ptr so it can tell "a page is waiting" apart from an empty page. It also offers finished() and pages() for the preview. The header comment should say that only one run of a report can be active at a time, because the handlers' stripes and totals live in the holder. The <map> include goes away. The preview and a benchmark that measures time to page one will be built on top of this.

For tests, I want to check that a preview created on a report of many rows has exactly one page laid out at construction and then reaches the same page count as layout(). Pages drawn from the incremental run should match the full layout's pages pixel for pixel, within a small tolerance. Saving a PDF partway through the layout should write the same pages as a direct run.